On a machine whose speed jumps while other work runs, the benchmark's program/baseline ratio swings between runs, because the two medians can land on different speeds. The report needs a comparison that stays stable on such a machine, and the header describing the counters must explain it.

Today each benchmark reports the median CPU and wall times of the program and of the baseline, which is raw SQLite, raw Qt and so on doing the same work. It then reports ratio_cpu and ratio_mur as program over baseline. When the machine's speed shifts, one sample of a work can take 330 ms and the next 540. The program's median may come from the fast state and the baseline's from the slow one, so the ratio moves for reasons unrelated to the code. The fastest sample on each side most likely reflects the free machine, so comparing minimums gives a steadier ratio. I am keeping the medians and adding this comparison next to them rather than replacing them.

In Publier, inside the block that already exists when a baseline b is present, I take std::min_element over p.cpu and b->cpu. I publish the results as min_cpu_ms and brut_min_cpu_ms, plus ratio_min_cpu, which falls back to 0 when the baseline minimum is 0, the same guard the existing ratios use. min_element on an empty series is undefined, so I still need to check that samples are always collected. The header comment that lists the counters gets an entry for the three new names and why they exist. A test should check that ratio_min_cpu equals min_cpu_ms divided by brut_min_cpu_ms, and that none of the three counters appears when there is no baseline.